The active network search for Ethernet adapters gives too little feedback. While it runs, the window shows only text, yet each address can take up to 15 seconds with no answer, so a long search looks stuck. When it finishes having found adapters, the user is not told how many answered or how many were new. If the adapter list cannot be saved afterwards, nothing is said, so the user wrongly thinks it is stored. The search should show visible activity, report what it found, and say when the list was not saved and why.

Today the search window holds two message labels and a button, and the static run method builds an AdapterDiscovery, wires in the report window and messages, and returns SearchAdapters() unchanged. The SearchOutcome carries found, added, failed, saved and saveError, but nothing here reads them. The "nothing answered" case is already told by the discovery itself with LangNoEAFound, even when older adapters are in the list. A successful search ends in silence, and a failed save is never shown to the user.

For the waiting, I add a progress bar with range 0 to 0 below the labels, so Qt draws it as a busy indicator with no text. The search cannot predict how long each address takes, so a percentage would only mislead. I give it an object name so tests can find it. After the search I keep the outcome. If found is above zero, messages exist and the app is not closing, I show the EthernetSearchFound text filled with found and added. Zero stays with the discovery so the user is not told twice. If the search did not fail but the save did, I show the not-saved message with saveError. I use the same shared helper the adapter list and setup windows now use, so the wording and the reason given match everywhere.

Tests should pin down that a search finding two adapters with one new reports found 2 and added 1, and that silence still yields only LangNoEAFound. A store that cannot be written should give exactly one not-saved message. A store that could not be read should give the unread variant of that message.